Today, World exposes its grid and building list as public vectors, so any caller can write cells or buildings directly. That skips the road-mask upkeep and the bookkeeping of which squares buildings cover, and nothing can tell whether the world has changed. The grid and buildings should be changeable only through World's operations, with a count of changes that any reader can trust.

World is getting private grid_ and buildings_, read through the const accessors grid() and buildings(), plus a revision that moves only when a tile or building actually changes. The world file reader now writes into an empty World through setCellRaw and placeBuilding, instead of building its own vectors. This file, the writer, only reads the world: it counts non-Empty cells and non-None buildings to size its buffer, walks each row through a pointer into the grid's data, and lists the buildings. Those member accesses will no longer compile against the new interface, so each must become a call to grid() or buildings().

I could copy the vectors out or add a cell-iteration helper, but the const references from the accessors give the same contiguous storage. So grid().data() plus row times cols still indexes the cell correctly, and the output is unchanged. The writer gains no write access. A test should check that a world written and read back gives the same tiles, including a rotation of -0, and the same buildings in order. It should also check that writing the world leaves revision() unchanged.